The beat panel now shows the estimated key together with its tuning offset from 440 Hz as a signed cent value, for example "+25¢" or "−25¢". In a right-to-left language that value can be reordered, so the sign lands after the digits. It can also show missing glyphs for the minus sign or the cent sign. In every language the offset needs to read as sign, digits, cent sign, left to right, with every character drawn.

The key line is built from the language row's estimatedKey and minorWord text, then the tuning, then beatKeyLocked. I put a left-to-right mark (U+200E) before the sign so the bidi layout keeps the sign, digits and "¢" in order inside an Arabic or Hebrew sentence. I use the real minus sign U+2212, not an ASCII hyphen, for negative offsets. That means the UI font has to cover both U+2212 and U+00A2 in every script's fallback chain. Other files probably need changes too: the processor keeps beatCents beside beatKey, and the panel formats the string. Those need their own look. The text layer test should confirm the layout and glyph coverage the panel relies on.

The test loops over every language and both signs, "+" and "\u2212". For each, it builds the full sentence with the mark and "25¢" and checks that missingIn returns an empty string. It then lays the text out on one line, finds the mark, and checks that clusterX values rise strictly across the four characters after it: sign, "2", "5", "¢". A real RTL sentence around the value is the case that matters, because a bare string would not show reordering. The check has to assert that each cluster exists before comparing, so a dropped cluster fails clearly instead of throwing.